Opening a path as a regular file without following links should never actually open anything that is not a regular file, such as a link, directory or special file. Such entries should be reported as missing without an open attempt, so a failed or blocking open cannot change the outcome.

The existing test runs OpenRegularFileNoFollow over a table of entry kinds. It checks the returned PathResult and that the file is open only for the kDone case. That pins the result but not how it is reached. The function may open every entry and only then decide it is not a regular file. If so, an open that fails (or, for something like a FIFO, blocks) leaks into the result for entries that should just be kMissing. I want the classification to happen before any open. The implementation probably needs to check the entry type up front. It should still verify the opened descriptor afterwards, so a swap between check and open is caught.

To pin this down, I reuse the same cases after injecting a sticky EIO fault at FaultPoint::kFileOpen, so every open fails from then on. For each non-kDone case I expect kMissing. If the function still opened those entries, the injected EIO would surface instead. I skip kDone, because a regular file must be opened and would now fail.